The command-line create command treats a run as complete whenever every file was written. A run can now fail in other ways: the search index runs out of memory, or another run is already creating the site. The command then still reports success. It should exit with an error and print those failures, like the desktop app does.

In Erstellen, after the damaged-file case, the command checks only whether ergebnis.nichtGeschrieben is empty. If it is not, the command prints each unwritten file to stderr, reports MeldungNichtVollstaendig with the count, and returns ExitFehler. The result type now carries a list of failure sentences and a refused outcome, and Vollstaendig() already takes all of these into account. So checking only the unwritten list lets a run whose search index failed, or which was refused, end as a success.

I switch the test to Vollstaendig() and build the message with the overload that takes the whole Erstellungsergebnis. That way failures and refusals are worded the same way here as in the GUI. I pass false for mitDateinamen because the loop above already prints every unwritten file on stderr, so listing names again would duplicate them. A refused run has no unwritten files, so only the reason prints. It is probably worth a test that a run ending in a failure or a refusal exits with ExitFehler and prints the reason.